The test helper that records capture tracks without the application can only make a picture track with no sound, and it always credits the recording to the member who records. Exports need testing with a game sound in the picture track, separate from the microphone track. They also need testing with several members joining one recording, where a member's part can be started by someone else. Today neither case can be set up.

Right now `TrackRecording` describes a recording by room, set, member, length and key-frame spacing. `record_test_tracks` builds a session view whose starter is always `spec.member_id`, and it runs ffmpeg so that track "v" carries only testsrc2 pictures and track "m" carries a 440 Hz sine. The export test needs two things the helper can't give it. The first is a picture track that has its own audio, so the export has to keep a game sound apart from the microphone. The second is a member who joins a recording another member started.

I'll add two fields to the spec, both defaulting to today's behaviour, so existing callers don't change. The first is `game_sound`. When it's set, ffmpeg gets an extra lavfi input, an 880 Hz sine, mapped as AAC into the "v" output. The new options have to go in at the right positions in the argument list: the input before the "-t" option, and the mapping before "-movflags". The second field is `by`. When it's empty, the starter stays the member itself. The header comment should mention the game sound. The FolderExport test then switches the sound on and has B join 12.5 s late. It should check that every member's files export and play at every quality.